When a client asks to open a USB device that is not on the bus, the error it gets depends on history. If a handler has been tried before, the reply reads "Device open failed! LIBUSB_ERROR_NO_DEVICE". Otherwise it is worded as when no handler matched. An absent device should always get the same answer, so clients see one consistent reply.

Today UsbDeviceHandler::Open checks whether its identity is present in the device list. If it is not, it clears the open flag and sets the error text to the libusb name for LIBUSB_ERROR_NO_DEVICE, all without making a USB call. ClientHandler::OpenUsbDevice then appends that text to kOpenFailed. An absent device therefore produces a different reply depending on whether a handler for it already existed. I want the not-present path to leave the error text as it was and return false. ClientHandler should then reply with plain kOpenFailed when the text is empty, which matches the no-handler wording. I am not inventing a separate "absent" text because the goal is one answer for both cases.

A real unplug during open still has to report LIBUSB_ERROR_NO_DEVICE, because that text comes from the libusb call itself. The handler tests need updating: a fourth index with no logger, and an unplugged device, should both give an empty error text. The end-to-end "NotOnTheBus" case should expect just "Device open failed!". The device-list tests around probing unknown UIDs may need a look too.